The Lenvar and Dravik programs each carry their own full copy of the Options help text. The two copies are word for word the same except for the last choice each program adds. They should share the common wording, so that a fix to the shared description reaches both programs and they cannot drift apart.

Today Lenvar_Help_Texts::Options and Dravik_Help_Texts::Options each return one long literal. Both literals describe the simulation mode, background, line width, separatrix, Poincare sections and history, scaling, 'Custom Scale' and 'Extended Angle'. They differ only after "and whether the ". There, Lenvar describes the length increasing or decreasing, and Dravik describes the dial's zero point, and each then ends with when the choices take effect. Both classes already derive from Parametric_Help_Texts, so the shared prefix belongs there. I will add it as a protected static that returns the opening up to and including "and whether the ". Each override then appends its own ending.

I keep the closing "The choices take effect when you click 'OK'." in each subclass. It is short, and it is simpler than splitting the text into three parts. Nothing else in the base changes. What needs pinning down is the spacing at the join. The prefix must end in exactly one trailing space, so that the concatenated strings match the old texts character for character. A test comparing both Options() outputs to the previous literals would cover this.